Converting a 6x6 position-velocity covariance from EFG to ECI with covefg2eci does not undo coveci2efg. A covariance sent to EFG and back comes out different from the one that went in, and the velocity blocks are wrong. The ECI-to-EFG state Jacobian carries the Earth-rate term, so it is not orthogonal, and its transpose is not its inverse. The EFG-to-ECI conversion should apply the true inverse Jacobian, so that the two directions undo each other.

Today covefg2eci builds the ECI-to-EFG Jacobian with eci2efgrotmtx and passes it to inverse(out, cov, r). That helper probably applies the transpose, J^T cov J, which suits a pure rotation. This Jacobian has the form [[R, 0], [K, R]], where R is the rotation and K is the lower-left block from the Earth rate. Its transpose puts K^T in the upper-right block, which is wrong. The inverse is [[R^T, 0], [-R^T K R^T, R^T]]. So the conversion couples position into velocity the wrong way, and a round trip through coveci2efg fails.

I'd rather not invert the 6x6 matrix numerically, because the block form is exact and cheap. I'll write a small helper in the anonymous namespace. It takes the Jacobian for theta, puts R^T on both diagonal blocks, and forms -R^T K R^T with a plain double sum. covefg2eci then calls forward with that matrix, giving J^-1 cov J^-T. I'll also put a note in the header that the two directions now undo each other. Nothing depends on theta beyond the rotation itself, so there is no special case.

A test should send a full, non-diagonal covariance with position-velocity cross terms through coveci2efg and then covefg2eci. It should get the original back to rounding, at a few values of theta. It should also check that the helper times the forward Jacobian gives the identity.